The REPO rate field in the order dialog has no keystroke rules of its own. It needs typing rules that suit an interest rate. A minus sign is never allowed. A comma or point gives a single decimal point. At most two decimals may follow it. A digit before the point is accepted only while the whole part still has room. Without these rules a user can type a rate the order cannot carry.

Today the key test builds one table of cases and loops over it. For each case it fills a PriceField with the case's text, caret and code, Precision 10 and Decimals 2, then compares PriceKey's answer with the expected action. Price rules are not rate rules. PriceKey has its own minus handling for some codes. A rate should take no minus at all, and its whole part is limited by the rate's precision. So I am adding a separate RateKey rather than teaching PriceKey about rates, and I am pointing the PrRep field at it with a "rate" key mode.

RateKey works like this. Backspace always passes. A decimal key types the point only when there is none yet; otherwise it is swallowed. Anything that is not a digit is swallowed, which covers the minus. With no point, a digit passes only while the text is shorter than Precision. With a point and no selection, a digit after the point is swallowed once Decimals digits are already there. A digit before the point is swallowed once the point's 1-based position exceeds Precision. A selection skips both of these checks.

For the test I would rather not copy the PriceField setup. I am turning the loop into a generic lambda that takes the table, the key function and the precision. Taking the key function as an auto parameter lets PriceKey and RateKey both pass through it. The existing cases keep running against PriceKey at precision 10. A second table checks RateKey at precision 6. It should pin down the point from a comma, a refused minus, a refused third decimal, a digit accepted before the point in "14.5", and one refused before the point in "123456.5". It should also check that "123456" takes no seventh digit.